When a plant's description contains a table, the column widths from the RTF come out too narrow on screen. A word that fits its column on paper gets broken across lines in the editor. Indents and tab stops already look the same on screen as on paper, but table columns do not. Tables should keep their printed proportions on screen, and saving a page unchanged should write the same column widths back (for example, \cellx900 stays \cellx900).

When a page is read, the editor scales each block's left and right margins, text indent and tab positions by kPixelsPerPoint. It scales them back on the copy it saves, and hasIndents decides whether that scaling pass is needed at all. Table formats are never visited. A fixed column width taken from \cellx is therefore kept in points, and the layout draws it in pixels. The column ends up three quarters as wide as intended, so a word like "Полив" in a 900-twip cell wraps. I'll extend scaleIndents to walk every table, nested ones included, by recursing through childFrames from the root frame. In each table it multiplies only the FixedLength column constraints by the same factor. Percentage and variable lengths stay as they are. hasIndents also has to report true when any table has a fixed column, or a page whose only layout data is a table would skip both passes. Reusing the existing pair of calls means reading and saving stay symmetric without any new entry points. I need to check that scaling back gives the original twips after rounding.

The test loads a one-row table in which the first cell is 900 twips and holds a Cyrillic word in cp1251. It asserts that the cell's block lays out on a single line. It then makes a trivial edit, saves with Ctrl+S, and checks that \cellx900 is still in the file, which pins down the round trip.